Unattended updates (/u) handle several awkward setups badly. A newer pest script that is empty or holds only comments should fail with exit code 3, name the script, and leave acis.db, spec.db and the local copy untouched. If acis.db is a link to a missing file, the update should refuse and leave the link alone. A downloaded script copy that links to another disk should be updated through the link. When the database folder's disk is full, the user should be told that space ran out, not shown a SQL statement or script advice. A build killed beside a linked database should be cleaned up on the next run.

Right now an empty or comment-only byochu.txt fails only after it has run, with the message "実行後に m_byochu がありません". That is accurate but late, and it does not say what is actually wrong. I want the bounds checker to note whether any statement creates or writes a table or view of the row. To do that, SQLITE_CREATE_TABLE and SQLITE_CREATE_VIEW go through the same ownership check as writes and set a flag. A script that never does so can then be reported as "m_byochu を作る文がありません". The existing row in IncompleteBuildsAndDataDatesNeverPassAsAnUpdate that empties byochu.txt needs this new text. A new case covers an empty newer script and a comment-only one, and checks that acis.db, spec.db and the Download copy stay byte for byte, with the copy still equal to the kit's script.

For links, the unpack and rebuild steps currently check only DatabasesFree(). If acis.db points at a file on a disk that is not mounted, the build would write a new file where the link leads, or replace the link itself. Both are wrong once the disk returns. I'll add a check that runs before each step, covering acis.db and spec.db for the unpack and acis.db for the rebuild. It records a failure naming the link and its target, and the run aborts with 3. The test points the link at a path whose parent folder does not exist. It then checks that the link and its target are unchanged, that the folder was never created, that no hidden build files appear in DB, and that the message shows up in both the log and stderr.

The script copy in Download may itself be a link to another file system. ReplaceFile over a link would either replace the link or fail across devices, so after a successful run the refresh has to write through the link. The test uses /dev/shm as the second file system and skips with a note when that is the same device as the home. It then checks that the link survives, that the target holds the new script, that the new pest row is in acis.db, and that no temporary file named after the target is left in /dev/shm.

A full disk currently shows up as SqliteCause plus build advice for a phase, or as the raw statement and reference-script advice for a refresh. Neither tells the user the folder has no space. I'll treat SQLITE_FULL as its own cause and report it as "… の空き容量が足りません(空き N KB)" using statvfs on the build file's folder. This applies inside the phases, around the imports outside them, and in RefreshFailureAdvice, which should then return kBuildAdvice. Mapping the error code, rather than matching "database or disk is full" in the message text, keeps locale and wording out of it.

Testing this means a real small disk. I'll mount a tmpfs per home with sizes from the old files' size plus 8 KB up to plus 264 KB in steps of 16, and run all the homes side by side. A home whose disk happens to hold everything may exit 1. Every other home must exit 3 with the space message and acis.db unchanged, and its stderr must mention neither "Error executing", "database or disk is full", nor the reference-script advice. Across the sizes, at least one must fail in a reference script and one in the build's imports, so both paths are exercised. Mounting needs the superuser, so the test skips without it, and the helper unmounts in its destructor.

Finally, a build killed while writing beside a linked acis.db's target leaves a ".quillmar-data.sqlite.*" file in the store folder. Stale-file cleanup probably has to look in the target's folder, using the target's name; the companion unit test pins down that rule. The integration case kills the process as soon as a hidden file appears there. It then checks that the next run exits 1, brings the new data, keeps the link, and leaves the store folder clean.